The loopback socket benchmark names its result counters differently from the other comparison benchmarks. It reports "ours_s" and "socat_s" in seconds, while the others are moving to one vocabulary in milliseconds, so results cannot be collected and compared uniformly. Its socat baseline is also handicapped: it pipes `head -c` output into socat and uses socat's default buffer size. That likely makes the reference slower than it should be and the ratio flattering. The bulk-transfer benchmark should report the shared counter names in milliseconds and compare against a fairer socat run.

Today BM_BulkTransfer times our 1 GB TWSocket-to-TWSocket transfer, then times a socat pair through a bash command. That command has a listening socat writing to /dev/null and, on the sender side, `head -c 1073741824 /dev/zero` piped into a second socat. The counters come out as "ours_s" and "socat_s" in seconds, plus "ratio". The sibling benchmarks (curl, openssl s_client, smtplib, cp, md5sum, xorriso, the archiver) are all moving to "project_ms" and "reference_ms". This file should match so a single collector can read every benchmark the same way.

On the baseline, the pipe adds an extra process and an extra copy of every byte. Socat's default transfer block is also small. Both slow the reference side and push the ratio down. I'll have the sending socat read /dev/zero itself with `OPEN:/dev/zero,readbytes=` set to kTotal, so the size comes from the same constant the benchmark uses and is no longer a repeated literal. I'll also pass `-b 262144` to both socat ends. Both ends keep `-u`, and the listener keeps its bind and reuseaddr options. The failure paths stay as they are: SocatSeconds returns -1 if socat is missing or the shell fails, and then the label "socat missing: no ratio" is set.

The counter values change units. I'll multiply seconds by 1e3 rather than change how the times are measured, because SetIterationTime still needs seconds. I'll update the header comment to describe the buffers, the direct read, and the new counter names. One thing to check by hand: readbytes must make the sender stop at exactly kTotal and close its side, so that `wait $sink` returns and the timing ends.